Grids on styled forms leave an empty strip to the right of the last column. Clicking there does nothing useful and gives no explanation. The strip should show a hint that the table can be enlarged, and a click there should change nothing, such as the selection. Grids tagged 62 keep their own filler behaviour. The main window's client area also needs its gradient background.

StyleForm walks the form's widgets. For each grid it sets Arial, and it sets BlackText as the column-cell painter unless the grid's Tag is 61. It does nothing for the filler area to the right of the last column, so a click there falls through to whatever the grid does by default. I will use the hooks the grid already offers, FillerHint and OnFillerClick. I set the hint text "Tabelle vergrößern" and a handler that does nothing, which should stop the grid's default handling. I skip grids with Tag 62, the same way Tag 61 is special-cased just above, so those grids keep their own handler and get no hint.

Separately, the main window wants a gradient background, built in this file so it can be shared. WindowsColour turns a BGR integer into a QColor. BackgroundGradient produces an object-name-scoped stylesheet with two fixed stops. A test should check three things. A styled grid gets the hint, and the tooltip shows it over the filler. A filler click keeps a one-row selection. A Tag-62 grid has an empty hint and still calls its own OnFillerClick.